Some statements in this test source are wrapped differently from how the project's formatter lays them out: a function call broken mid-argument list, an "else" placed on its own line after a closing brace, and a long check message split awkwardly. The file should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

The file is a test driver that reads a summary message box and checks it. In utf8, the WideCharToMultiByte call that sizes the buffer wraps its trailing arguments onto a second line. In readSummary, the "else if" after the SS_ICON branch sits on its own line instead of following the closing brace. The check on buttons, onlyOk and icons splits its message so that its concatenation is aligned under the string literal. None of this is wrong in behaviour. It is only out of step with the formatter. The other changes seen alongside this one (the UTF-8 record writer, the window code, the file-services test) follow the same style: break after "=", longer line length.

I change only whitespace and line breaks. The message text, the condition and both conversions stay exactly as they are, so the test's output and verdicts cannot change. There is nothing new to test. The check is that the file still compiles, that a fresh formatter run leaves it untouched, and that the message the summary check reports reads the same as before.